The command-line tool can describe, convert and render a track, but it cannot write a track out as a GPX or CSV file. Users need an export command that takes a track file or a .vrl document and writes GPX (keeping times and sensors) or CSV, with one row per point. The format should follow the output's extension unless it is given explicitly.

Right now main dispatches "convert", "info" and "render" to their Run functions, passing the remaining arguments and the map source format. The usage text lists only those commands, so there is no way to get a track back out as GPX or CSV. I'm adding an "export" branch that calls a new RunExport with the same signature as its siblings, declared next to them in the shared header. I'm also adding a usage entry that documents "[--format gpx|csv] IN -o OUT" and the rule that the extension decides the format unless --format is given. Keeping the same dispatch shape as "info" keeps main simple. The parsing and writing belong in RunExport, not here.

Some edge cases matter. If the extension is unknown and --format is absent, the command should fail with status 2 and a message saying "--format must be given". An unsupported format such as kml should also give 2. Writing over the input file must be refused, with status 1. The test should pin down all of these, plus the CSV header row and the GPX 1.1 header.